The password-change page test sets up its own shown-page harness. It creates the controller, shows its view at a fixed size and submits while waiting for the alert. The feedback and account page tests copy the same code almost word for word. That duplication should go, so each test only describes what is particular to its page.

In this test, ShownPage holds a VLChangePwdViewController. Its constructor takes the view, resizes it to 640 by 520 and shows it, and submit() counts the modal host's alerts, calls submitButtonAction and waits until another alert appears. The feedback and account tests repeat the construction, and feedback also repeats submit and a get<Widget> helper around part(). I'm moving that shared part into a PageWindow<Page> template in the shared widget-fixture header, next to part(). It will carry page, view, get, click and submit. Each ShownPage then derives from it. A template suits this better than a base class with a virtual view accessor, because each page has its own concrete controller type and the tests call page.submitButtonAction() directly.

In this file ShownPage keeps field, label, tipsRed and differenceShown. Those use the inherited view and page, so they need no edits. The account test adds waitForAccount to its own constructor. The derived constructor runs after PageWindow's, so the view is already shown by then. The fixture header now needs QAbstractButton for click. Behaviour should stay the same: the same size, the same show, and the same wait on the alert count. The existing password-change tests should pass unchanged.